When a run is asked for a CSV of the tracks, every sample of every vessel is held in memory until the run ends, and only then is the file written. On long runs memory grows with the run's length even when no plot is wanted. The tracks should be written out as they are sampled, and the file should still appear only whole, once the run has finished successfully.

Right now writeTracksCsv takes the finished RunRecord and goes through names() and tracks(). It builds the whole CSV in one ostringstream and hands it to writeFileAtomically. So the record has to keep every TrackSample for the whole run, and the text is built all at once at the end as well. The real problem is that the CSV and the plot both depend on stored tracks. If a row can be emitted at the moment a sample is taken, the record only has to keep samples when a plot needs them.

I'm changing the CSV into an object that stays open for the run. Its constructor writes the header to an OutputStream. For a new or regular target, that stream writes to a temporary file beside the target and replaces the target only on commit. If it is dropped without a commit, the temporary file is removed, so a failed run leaves nothing behind. Each add formats one row with numbersOut, so the number formatting is unchanged, and writes it straight out. Vessel-name quoting still goes through csvField and utf8Text. RunRecord gains a sample sink and a keepSamples switch, and runScenario commits the CSV where it used to call writeTracksCsv. Tests should check three things: the header and rows match what was written before, a run that throws leaves no file and no temporary file, and a run with a CSV but no plot does not keep any tracks.